The 8-bit row conversions (packing four-byte colour pixels into three-byte rows, and widening grey, three-channel or four-channel rows into the library's opaque colour rows) only use vector shuffles on x86-64 builds with a GNU-style compiler, and only when SSSE3 is detected at run time. Every other build and machine, ARM included, falls back to converting one pixel at a time. I want these conversions to be vectorised on every instruction set the project compiles for, chosen at run time, with output byte-for-byte identical to the one-pixel-at-a-time definition.

Today the file defines `pack_rgb` and `unpack_rgb` inside `#ifdef PLIMSO_PIXELS_SSSE3`. That macro is set only for `__x86_64__` with `__GNUC__`. The functions carry `target("ssse3")` and are called only when `__builtin_cpu_supports("ssse3")` says yes, cached in `has_ssse3()`. Each one returns how many pixels it handled, and `read_rows` and `write_rgb_rows` finish the row with their scalar loops. That split works well and I keep it. What is wrong is the gate: it is hand-written and x86-only, so other targets never get the shuffles. The rotation and the resize passes are moving to Highway's per-target compilation with dynamic dispatch, so this file should follow the same pattern rather than keep its own intrinsics.

The other way the code invites is to add a NEON branch next to the SSSE3 one. That doubles the kernels and the detection logic, and it still leaves the compile-time gate to decide what exists. Instead I write each kernel once against `hn::Full128<uint8_t>`, using `TableLookupBytes` for the pack and `TableLookupBytesOr0` with 0x80 entries for the unpack, so the lane that becomes 255 is zeroed before the Or. Highway's foreach_target then re-includes the file once per target. That means `HWY_TARGET_INCLUDE` must name the file by the path the build uses, the one-time includes go under their own guard, and the library-level code goes under `HWY_ONCE` together with the `HWY_EXPORT` lines. The callers become a single `HWY_DYNAMIC_DISPATCH` each, with no `#ifdef`.

Targets without real 128-bit shuffles, where `PLIMSO_SIMD_VECTOR_TARGET` is false, get stubs that return 0, so the scalar loop does the whole row. This is the same result as today's non-x86 builds.

The bounds need care, and I keep the loop conditions exactly as they are.
- Pack loads 16 bytes at `in + 4x`, which is four whole pixels, and stores 16 bytes at `out + 3x`. The `x + 6 <= width` condition keeps that store inside a 3·width row. The last four bytes of each store are junk that the next store or the scalar tail overwrites. The old order table used -1 there and the new one uses 0; either works because those bytes never survive.
- Unpack with three channels loads 16 bytes at `in + 3x` under the same `x + 6` bound.
- Unpack with one channel needs only a 4-byte load and a 16-byte store at `out + 4x`, so `x + 4` is enough.

For the grey case, the four-byte vector is a `Full32` used as the table against a 128-bit index vector. I should check that Highway allows the table vector to be smaller than the index vector on every target, and that indices 0–3 read what I expect.

The `alignas(16)` static tables are needed because `hn::Load` requires alignment. The per-target kernels now sit in a named per-target namespace instead of the anonymous one, so their names must not clash with anything else in `plimso::core::pixels`. `core/simd/blocks-inl.hpp` has to be included outside the once-guard, since it is per-target too.

A test should pin down every output byte against the scalar definition.
- Cover row widths around the thresholds: 0 through at least 10, and a few larger widths not divisible by four.
- Cover channels 1, 3 and 4, and the pack direction.
- Check that the padding-byte overwrite never leaves junk in the row.

Ideally this runs under every compiled target, not just the best one. The fuzz harness is gaining a targets header for the rotation, and probably the same mechanism can force each target for the row conversions.